When an audit-trail table cannot be opened, prepared or written to, the error box shows the raw text of the underlying exception. That text is often engine-internal wording that users cannot act on and support cannot easily read. The audit-trail failure messages should instead show the same plain, user-facing failure reason that the other data-access error boxes in the program are moving to.

This file handles the audit trail that is written before a delete. It builds its error messages by concatenating e.what() straight into the text. That happens in three places: openAuditTable when table->Open() throws, the preparation failure in Fee_BeforeDelete, and the write failure in Fee_BeforeDelete. For the write failure, the text is also rethrown as an Exception after Tran1_ and the dataset are cancelled. Whatever wording the engine produces ends up in front of the user.

The rest of the data module and the dialogs are switching to PlainFailureReason from core/EngineRefusals.h. I'll do the same here: include that header and swap each e.what() for PlainFailureReason(e). PlainFailureReason(e) goes straight into the string concatenation the same way, so the message structure, CallSupportText, the rethrow in openAuditTable and the cancel-then-throw order all stay as they are.

Some other call sites go through TellFileFailure. I am not using it here, because two of these paths either rethrow or pass the text up in a thrown Exception, and a second reporting step could show the failure twice. That choice is worth checking against what TellFileFailure actually does.

A test should make each path throw a known engine error and check that the box, or the rethrown message, contains the plain reason and not the raw what() text. It should also check that Tran1_ is still cancelled before the throw.